The quote dialog gives no feedback until OK is pressed. Only then does the user learn whether the reference was read correctly, which book it matched, or why nothing was found. Add a line below the buttons that updates while the reference is typed. It should show the book's full name, the chapter and verse range with an en dash, and the verse count with the correct Russian plural, or just the chapter when only a chapter is given. When OK would fail, the line should say why: no book with that abbreviation, too few chapters, too few verses, or passage not found. Blank input shows nothing.

Today `CQuoteDlg` keeps its working state as loose members: `m_bShowDlg`, `m_strDirectory`, the chapter and verse markers, `m_quotation`, the history and the list of module ini files. OK reads all of these as it goes. A live preview has to run the same lookup that OK runs, but without copying anything, hiding the window or touching the history. Adding a second, parallel path through those members would let the preview and OK drift apart. So I will gather the state into one `m_session` object with parts for settings, markers, quotation, catalogue and history. Both OK and a new `PreviewText()` can then work from it. The existing tests that reach into the dialog have to follow. Every `m_bShowDlg`, `m_strDirectory`, `m_strChapterSign`/`m_strVerseSign`, `m_quotation`, `m_arrHistory` and `m_arrModuleIni` check moves under `m_session`. This applies in this test file, the settings dialog test and the profile test.

The preview's wording is the real contract, so a data-driven test should fix it row by row. Plurals need the awkward cases: 1 and 21 give «стих», 3 and 22 give «стиха», 5 and 11 give «стихов». The range should always show an en dash, whether the user typed a hyphen or an en dash. The abbreviation match ignores case. Any listed short name should work, so «Иоан» works as well as «Ин». A full stop after the abbreviation should not matter. A chapter alone reads «Иоанна, глава 2».

Several references separated by semicolons give their descriptions joined by "; ". If any one of them fails, the whole line becomes that failure. This matches OK, which quotes nothing unless everything resolves.

Failures need their own rows. Chapter 3 in a two-chapter book, and chapter 0, both report «В книге глав: 2». A verse past the end, or a range running past the end, reports «В главе стихов: 3». A backward range reports «Искомый отрывок не найден», and so does a book whose file is missing. An unknown abbreviation reports «Нет книги с таким сокращением». Whitespace alone gives an empty string.

For fixtures I want a module with known chapter sizes. The test will write one itself: a book «Иоанна» with chapters of 3 and 22 verses, written in cp1251 through `Utf8ToCp1251` because module files use that encoding. I will add a second module copied from the existing `a_kn` data, which keeps a number in place of a full name. For that module the preview should fall back to the typed abbreviation, giving «Кн 1:2–3, 2 стиха». Each row picks its module through the combo's `activated` signal, the same way a user does, and types the text rather than setting it. That way the preview is driven by edits and not only by OK.

Two smaller things come along with this. The test that checks the saved directory should read the profile through the settings file store. It should not rebuild the path and parse it by hand, since the store is what the dialog itself now uses. I also want all the GUI test binaries on one shared entry point, `SORVANTA_QTEST` from `support/qtestrunner.h`, instead of `QTEST_MAIN`. The single-instance test already needs its own `main` for the later-start subprocess. A common runner probably lets such special entry points live beside the ordinary test run, and it is worth checking that it still sets up the application the way these widget tests expect.